When a serial device is lost, the program waits for it to come back, and that waiting goes wrong in two ways. First, it keeps trying to open a node that refuses, for example one udev has not yet given its group. Every open raises DTR, and on many boards that means a reset. Second, if the adapter is back at its path before the port notices the loss, the returning device is taken for the lost one and is never opened. The device should be opened once, when the user may open it, and a device that is back early should still be picked up.

Today the watcher's watch call takes only a path. What sits at that path when watching starts is treated as the lost device, and only something different counts as the device coming back. When the open callback refuses, the watcher simply tries again. The existing test pins exactly that: two refusals, one write to the path, three tries. On a real machine this is wrong. A freshly created tty node often is not yet accessible to the user, because udev assigns its group a moment after the node appears. Each of those repeated opens raises DTR and can reset the board the user is waiting for. So I want the watcher to open a node only once the current user could actually open it. If an open is still refused despite that, the watcher should not retry in a loop. It should wait until the node changes again, and a change of permissions counts as a change.

The second problem is where the identity of the lost device comes from. If a link is repointed at the new adapter, or the node is recreated, before the port reports that the old device is gone, then recording "what is here now" at watch time records the new device. The watcher then waits forever for something other than it. The fix is to remember the identity when the port opens the device, and to hand it over with the loss. So watch takes the path together with an identity. The port stores the identity of the device it opened right after a successful open. The deviceGone signal probably has to carry that identity as well, so the test can connect it straight to DeviceWatch::watch. I still need to check how deviceIdentity behaves on a symlink chain, so that it names the final node and the existing link test stays meaningful.

I could instead keep retrying with a backoff, or add a delay after the node appears. But both still open a node blindly and still reset the board, and any fixed delay is a guess about udev. Checking access before opening avoids the reset entirely. Waiting for a change after a real refusal bounds the opens to one per change of the node.

The tests need care. Running as root passes every permission check, so the waits must happen as an unprivileged user. For that user to reach the node, the directory needs permissive mode, which means a temporary directory opened up for everyone instead of the usual scratch path. The main test creates the node with no permissions and expects no tries during a wait. It then grants access and expects exactly one try, and then no more after a further wait. In the row where the open is refused although allowed, the watch keeps watching at one try. A permission toggle, removing and restoring world write, must then cause a second try, and that try ends the watch. The existing tests for a sibling file and for repointed links only change to pass the identity of what is at the path when they start.

A new test drives the real port. It opens a pty through a link, repoints the link at a second pty, and only then closes the first master. It expects exactly one loss, the port open again, and bytes written to the new pty arriving intact.

Alongside this, the port now reads at every arrival instead of gathering on a timer, because a hung-up tty discards unread input. A parity-mark sequence cut by a loss is kept with the bytes before it across a reopen. Those changes live in other tests and code. Here I only rely on the reopened port delivering what the new device sends.